In the device picker artwork, an empty catalog slot (one with no profile) looks wrong when it is highlighted. Named entries get the theme's highlight band across the whole row. An empty slot gets none of that. It only shows an accent-coloured dashed box with a tinted fill on the plain panel. Moving the selection onto a blank slot therefore looks like the highlight vanished or changed style. Highlighted blank slots should sit on the same highlight background as any other highlighted entry, with a neutral empty frame on top, so selection reads the same everywhere in the list.

Today `PickerArtwork::entry` handles a missing name early. When the entry has no name, it draws the bottom divider only if the entry is not highlighted. It then calls `paintBlank` and returns before the `paintHighlight` branch runs. So a highlighted blank slot never gets the highlight band that named entries get. `paintBlank` tries to make up for that on its own. It draws a dashed rounded rectangle in `t.accent` and fills it with `mix(t.accent, kPanel, 0.85)`. The result is a small tinted box on the ordinary panel, not a selected row. That mismatch is what users notice.

The simplest cure is to reorder the steps so the blank case runs after the shared background step. Highlighted entries, blank or not, go through `paintHighlight` over `QRectF(0, 0, kEntryWidth, h)`. Unhighlighted ones get the `kDivider` line at `h - 1`. Only after that does the missing-name check call `paintBlank` and return. This drops the duplicated divider logic in the blank branch. It also means any later change to how highlighting looks applies to blank slots without extra work. I prefer this to making `paintBlank` imitate the highlight itself. That would copy the theme logic into a second place, and the copy would drift.

Once the highlight band sits behind the frame, the frame should stop competing with it. An accent-coloured dash on an accent-based gradient would probably be hard to see, and an accent fill would cover up the band. So when highlighted, the dashed frame becomes translucent white (`QColor(255, 255, 255, 170)`). The brush is always `Qt::NoBrush`, so the band shows through. The unhighlighted frame keeps its dim `0x34, 0x3c, 0x50` dash. `paintBlank` no longer reads the theme, so I remove the `Theme` parameter and update the one call site. A short comment on the helper explains what a blank slot looks like.

Some edge cases need checking. The category stripe at the top of the first entry of a panel is drawn before this step, and the blank path keeps that order. Since `paintHighlight` covers the full height from 0, a highlighted blank slot that is also a panel's first entry will have the highlight painted over its stripe. That is exactly what already happens to a named entry in the same spot, so the two stay consistent. The blank frame still uses `row.adjusted(10, 7, -10, -8)`, so its placement does not change.

While I am in the file, I will let the formatter reflow a few spots. These are the include order, the colour table, the `kPanels` table, the category name table, and some wrapped calls in `paintTile` and `paintName`. None of them change behaviour. The same kind of reflow is happening in the neighbouring skin engine, bundle and glyph sources, so this file should match.

A test should render `entry` for an index with no profile, once highlighted and once not. When highlighted, pixels inside the row but outside the dashed frame should match a highlighted named entry's background, not `kPanel`. Pixels inside the frame should show the band, not an accent tint. When not highlighted, the divider line at the bottom row should still be there, and the dim dashed frame should be unchanged. It is also worth checking that named entries render exactly as before, since their code path now shares the reordered background step.